When the saved chart range is 0 or less, or beyond the last option (月足), the chart screen checks the nearest option but leaves the saved value alone. The next drawing then reads the stale value, so a saved 0 shows 日足 while drawing monthly rows. The chart should always draw the range the screen shows.

Today RestoreChartScreen reads GrahRange, clamps it to 1 through the number of OptRange options, and checks that option. It writes nothing back. The label follows the clamp, but the stored value stays out of range. The drawings and the judgement read GrahRange from the settings, not from the radio buttons. So a saved "0" appears as 日足 and is probably drawn as monthly rows. The old comment even said that 0 or less draws daily and 3 up draws monthly, and that does not hold for 0.

I could teach every reader of GrahRange to clamp the same way, but that spreads the rule across places I would have to check one by one. It is simpler to make restore store the chosen option whenever it differs from the saved value, the same way a click on that option would. That happens only when option != range, so restoring a value that is already in range still writes nothing. The header comment and the restore test's name and expectation need updating: the stored range now becomes the option number. A new test should save "0" and "1", press Command1, and check that the drawing widths match and that GrahRange ends up as "1".